In the filter settings dialog, Apply does not yet filter the active log document. Pressing it should make the document's view show only the lines kept by the working filter list. With an empty list the whole file should come back. With no active document nothing should happen. Without this the dialog can only edit filters and cannot act on a log.

Today the dialog header declares OnApplyFilterSettings, and its comment says that Apply filters the active document with the working list and is built with the filtering run. The dialog keeps no run of its own. A CFilteringRun already exists: its Start takes a document and the settings, suspends the view's redraw, and ends when the document or view is destroyed. I want the dialog to own one run at a time, held in a raw pointer m_pRun. Only a forward declaration goes in the header, so the header stays light. The run is created lazily at the first Apply, so a dialog that never applies costs nothing. The slot's comment is rewritten to describe the real behaviour. A GetFilteringRun accessor, null before the first Apply, lets tests reach the run.

Edge cases matter. With no active document, Apply returns without doing anything. An empty list shows the whole file again. Showing the whole file by another route, such as Delete All Filters or a Ctrl+double-click, makes the view emit ShowsFilteredTextChanged(false), and the run ends on that signal. Reading from a pipe must stay stoppable, so the engine polls and checks the stop token while it waits. Message boxes and file dialogs now take the dialog as their owner, so that closing one does not activate the main window, which would reload the document's filters. Tests should check that GetFilteringRun is null before Apply, that Apply filters the view, that an empty Apply restores every line, and that Apply without a document does nothing.